Two places compute "the folder that holds a path, with its trailing slash" by hand, using the same substr/rfind expression: link resolution and temp-file creation. The temp-file loop also rebuilds its name prefix from scratch on every retry. This duplication is easy to get subtly wrong in one place and not the other. It should live in one spot with a clear meaning, with behaviour left exactly as it is now. A bare name should still yield an empty folder.

FollowLinks resolves a relative link against the folder holding the current path. CreateTempBeside builds each candidate temp name as that same folder plus PolyListName and a dot. Both currently compute the folder inline as path.substr(0, path.rfind('/') + 1). That works because rfind returns npos when there is no slash, and npos + 1 wraps to zero, giving an empty string for a bare name. The wrap is subtle enough that it should be stated once, with a comment, rather than repeated. I'll pull it into a small FolderOf helper next to the other file-local helpers, above MaxLinks, so that FollowLinks can use it too. The helper is local and not exposed. In CreateTempBeside, the prefix never changes between attempts, so I'll compute it once before the loop and only append the six random letters inside it. I'll keep the resolved-path and generator logic untouched.

Edge cases to keep: a path like "/x" gives "/", "a/b" gives "a/", "name" gives "", and a trailing slash keeps everything. A test should check that the temp file is created in the target's folder, including a bare relative target (the current directory), and that a relative link inside a subfolder resolves against that subfolder. Those behaviours should match what the code does now.